The run's peak memory is higher than it needs to be. Each arena chunk is exactly 1 MiB, so malloc's own header likely pushes every chunk just past a round number of pages. Texts that repeat back to back, such as one class's members all naming the same page, also cost more than they need to: each one either goes into the shared table or gets a copy of its own. I want the peak lowered without losing that sharing.

Today `FindShared` looks through the small `m_recent` ring first and then the `m_shared` table. `AddShared` enters every text in the table. For a text like a member's HTML page name, which repeats across a run of members and then is never seen again, a table entry is wasted. I want a lookup that checks only the last few texts, and an add that only calls `Remember`. `FindShared` can then call `FindRecent` first. The setter that stores a page name can probably use the new pair through an `AssignRecent`. `FindRecent` reads `m_recent` and changes nothing, so it can be const.

For `kChunkSize` I subtract 64 bytes, so that a chunk plus malloc's header still fits in 256 pages. Oversized texts still get their own chunk. A test should check that `FindRecent` returns the block just given to `AddRecent`. It should also check that the text never reaches the shared table: once the text falls out of the recent ring, `FindShared` no longer finds it.